When an installed map is missing one of its generated pictures or outline files, nothing notices at the moment the map is chosen. The failure appears only later, in the middle of a game. Choosing such a map, whether from the menu or from a choice remembered at start, should be refused straight away. The player should get a message that names the missing file, and the menu should stay on its current map.

This file already builds the paths for each map picture: the map picture, the star outline, each item's shape outline and raised shape, and the mark-folder button pictures. Nothing checks that these files exist before the map is used. So a damaged install gets through map loading, and the problem appears only when a window tries to draw. I want one function here that lists every 1x file the windows need and returns the first that is not a file, or an empty string. It should reuse the existing path helpers so the list cannot drift from what is actually drawn. The menu pictures are needed only when the map has texts, and the "b" button pictures only when it has capitals. The 2x coverage pictures stay optional, because a missing 2x file falls back to its 1x one.

The caller turns a missing file into a MapError, so this fits the existing error handling in loadStartMap and the map chooser. The chooser then restores the map that was being played and drops the damaged map for the rest of the run. Tests should cover the message naming the path, the menu staying on its map, the chooser skipping the damaged map afterwards, and a remembered choice giving way to the default map at start.